Markup labels are slow to lay out and paint. Each piece of text is measured to break it into lines, measured again when it is drawn, and measured again at every size asked for, and text shaping is most of the cost. Repeated measuring of the same text in the same font and flags should be avoided. Results must still be correct after the font's size, face or style changes.

Right now the measure lambda in DrawPiece sets a rect at state.Left/Top and calls canvas.DrawText with FPieceFlags | DT_CALCRECT every time. A label repeats that work for the same pieces during line breaking, during drawing, and for each requested size. A single line measures the same wherever it starts, so I can measure once at origin 0,0, keep the width and height, and then offset by state.Left/Top. When I add those offsets I clamp through int64_t to INT32_MAX so the sum cannot overflow.

The cache key has to cover everything that affects the result: font name, height, style, FPieceFlags and the text. I build it as a single QString, with a NUL after the name and each 32-bit value stored as two 16-bit chars, reserving one char fewer than the key takes. The map is a QHash member, and I clear it once it reaches 4096 entries so it stays bounded. The test measures, then changes size, style and face in turn. After each change it compares the result with a label that has measured nothing, and it also checks that a larger size gives a taller result.